The settings command does nothing: choosing it returns "not implemented", so there is no way to change the display mode, device or windowed/full-screen choice while the program runs. It should open a modal settings dialog. From full screen, the program goes windowed first so the dialog is visible. Pressing OK applies the choices, and Cancel leaves things as they were. A failure should leave the program usable in a window. Separately, in full screen with the cursor shown, the device should draw the window's own cursor image instead of whatever it has by default.

Right now `RunSettingsDialog` is a stub that returns `E_NOTIMPL`, so the command is a no-op. In `ReadBackBufferAndCursor`, when `m_showCursorFullscreen` is set and we are not windowed, the code only calls `m_pDevice->ShowCursor(TRUE)`. The comment there admits that the class cursor is never converted onto the device, so full screen shows the device's own cursor image rather than the window's. I'll fetch the class cursor with `GetClassLongA(m_hMainWindow, GCL_HCURSOR)` and hand it to the device through a small helper in a new cursor header before showing it.

For the dialog, full screen has to be left first, and I'll reuse `SwitchWindowedFullscreen` for that rather than writing a second reset path. It has three outcomes I need to tell apart. A failed HRESULT is fatal: I report `CannotResetDevice` and return `E_FAIL`. A success that still leaves `m_windowed` false means the switch was refused with a warning, so I return `S_FALSE` and skip the dialog. Otherwise I check `DeviceChangeCanGoOn`, because the window may be going away.

The dialog class takes the catalog and current settings and runs modally over `m_hMainWindow`. The new `DialogBoxParamA` declaration says it answers -1 when the template is bad or the dialog cannot be made. The dialog's run method probably passes that through, and I treat -1 as a reported warning rather than a Cancel. Any result other than `IDOK` returns `S_OK` with nothing touched. After OK, I check `DeviceChangeCanGoOn` again, since the window may have closed while the dialog was up. Then I copy the settings back and set `m_windowed` from them.

I always rebuild the device after OK, even when nothing changed. Comparing old and new settings would be more code and more risk than a plain `ShutdownDevice`/`StartDevice`. If references still hold the device, I use `DeviceStillReferenced` instead of starting. If start fails while the target was full screen, I fall back to windowed in both `m_windowed` and `m_settings`, reapply the window style and position, then report through `DeviceChangeReportCode` as fatal. When the program is paused (`!m_advanceEachFrame`), I set `m_advanceOnce` and resume then freeze the timer, so one frame is drawn on the new device.

Tests should pin down these cases:
- From full screen, the program goes windowed before the dialog appears.
- Cancel leaves the device alone.
- A -1 result gives a warning, not silence.
- OK with unchanged settings still recreates the device.
- A failed full-screen start ends windowed.
- A paused program draws exactly one frame.
- The full-screen device receives the class cursor.